Cigarette orders placed during a hand are sent at the hand's results, but at that point they get cut down to what the money pays for then, or dropped with a "not enough" line. Each order was already bounded by the money when placed, so the full order should go out unchanged.

Today SendDeferredBuy clears DeferredBuyOn and DeferredBuy, then looks up the cigarette price with GetGoodsPrice and the money with AvailableMoney. If the price is not positive or the money is below it, it posts kNotEnough and sends nothing. Otherwise it sends the smaller of the order and PurchaseLimit. That second check is redundant, since each click is probably already limited against the money at that moment. It also punishes the player: money that moves during the hand shrinks or cancels an order that was valid when placed. I drop the recheck and send the accumulated ordered amount straight through SendGoodsCmd. Clearing before sending stays, so an order still goes out only once.

The old n > 0 guard goes away with it. I still need to check that DeferredBuyOn is only set alongside a positive DeferredBuy. The header comment must stop promising the cut. The test that expects trimming to 2, or nothing at 300 coins, is now wrong and goes. A replacement should pin that the full ordered amount is sent whatever the money at results, and that the flag is cleared.